The module writer only produces sample-mode Impulse Tracker files: the header always declares zero instruments and never sets the instrument flag. Because of that, held parts of the score (bass, pad, lead) cannot have a volume shape that holds while the note sounds and then releases, and there is no per-part new-note action or fade-out. I want the writer to be able to emit instruments with a volume envelope that sustains on a node, so that libopenmpt and libxmp both load the file in instrument mode and find those envelopes with their sustain.

Right now `writeIt` writes the header with the instrument count hard-coded to 0 and the flags word set to stereo (0x0001) plus linear slides (0x0008). After the order list, which ends in 255, it reserves only the sample and pattern offset tables, fills in the sample headers and packed patterns, and then the sample data. Every note therefore plays a raw sample at a flat volume until another note or a cut stops it. Held chords and bass lines can only be shaped through volume commands in the pattern, and a note-off cannot hand over to a release.

The cause is simply that the writer has no instrument concept. `ItModule` needs a list of instruments, each with a name, a new-note action, a fade-out, the sample it plays, a volume envelope of nodes (level and tick) and a sustain node index, where a negative value means "no sustain". The writer then declares the count in the header and sets flag 0x0004 only when that list is non-empty. Modules without instruments stay byte-for-byte in sample mode, which keeps the existing drum-only paths unaffected.

For layout I follow the IT file order: the instrument offset table comes right after the orders and before the sample table. I reserve it with zeros and patch each entry with `poke32` as I write the instruments, the same way the sample and pattern tables are handled. Each instrument is written in the 554-byte Impulse Tracker 2 format rather than the older one: "IMPI", an empty DOS name, the new-note action, duplicate check off, fade-out, pitch-pan separation 0 with centre 60, global volume 128, and default pan 32 with bit 128 set so the channel pan wins. After that come the tracker version, one sample, the 26-byte name, zeroed filter and MIDI fields, and a 120-entry keyboard table that maps every note to itself and to the instrument's one sample. I considered writing a fuller note-sample map or several samples per instrument, but one sample per part is all the score needs.

The volume envelope takes at most 25 nodes, the format's limit, so I clamp the count. The enabled flag is set only when there is at least one node, and the sustain-loop flag only when there are nodes and `sustainNode` is not negative. Sustain begin and end both point at that node, so the envelope holds there until note-off. The loop stays off, unused node slots are zero, and a negative sustain index is clamped to 0 in the bytes so it never goes out as 255. A `sustainNode` at or past the node count is not guarded; the caller must keep it in range, and I will check the score does. The pan and pitch envelopes are written as all-zero blocks of 6 + 75 + 1 bytes each, followed by the trailing 4 bytes.

Other things need a look. With the instrument flag on, the instrument column in the patterns indexes instruments, not samples. So the score probably has to give every sample it triggers, drums included, an instrument, or the sample numbers must line up with instrument numbers. I also need to confirm whether `instrument.sample` is stored 1-based, as the keyboard table expects. On the score side this goes together with the echo channel, which takes the channel count from 15 to 16, and the new drum and riser samples.

The loader test should keep requiring that libopenmpt reads the file as "it" with an empty log, and it now expects 16 channels in both libraries. It should also pin that libxmp reports exactly three instruments (bass, pad, lead) whose volume envelope has both `XMP_ENVELOPE_ON` and `XMP_ENVELOPE_SUS` set. The 178-second duration must still hold, so adding instrument headers does not shift the timing.